When the tool switches to offline work, two things go wrong on the calibration page. First, if a calibration start was armed just before the switch, the next tick still launches the run even though no ECU is there to calibrate. It should drop the start, send nothing to the link and return the page to idle. Second, if a restore after a calibration was still due, going offline silently discards it. The fitter should be told once what the ECU still holds, so the vehicle is not left in an unknown state.

In Timer1Tick, after GestisciOffline runs, a pending FlagAvvioTaratura == 1 is cleared and StatoComunicazione is set to 7 unconditionally. The run is never checked against offline work, which StatoComunicazione == 4 signals. That is the state the new test sets up. GestisciOffline also resets FlagRipristinoTaratura to 0 without looking at it, so a restore marked due with -1 disappears without any word to the user. I want the tick to leave state 4 alone when it finds a start offline. It should clear the flag and call a cycle hook that puts the page back to idle. Before clearing the restore flag, GestisciOffline should check for -1 and call a second hook that shows one warning box.

The cycle already reaches the calibration code through ServiziCiclo callbacks such as EseguiTaratura and RipristinaDopoTaratura, installed by InstallaTaratura. I'll add two more callbacks there rather than pull page code into the tick. The idle page gets LblCalMsg set to TestoTune(4), CmdCalStart enabled, CmdCalCancel disabled and navigation back on. The box says one of two things. If the calibration map was already written, it gives the incomplete-closing text. Otherwise it gives TestoTune(56) plus the list of messages the calibration changed. Because GestisciOffline zeroes the flag right after the call, the box cannot show up again on later ticks.

The tests should pin down the following. For a start found offline: the phase never runs, FlagAvvioTaratura ends at 0, StatoComunicazione stays 4, no requests reach the bench, and the page shows "V4" with the expected buttons and navigation enabled. For going offline with a restore due: the flag ends at 0, exactly one box appears whose text starts with "V56", and a second tick adds no further box.